When a message sound is played and the computer gives no sound, because the sound module is missing or there is no working audio output, the editor says nothing. The user should be told once, briefly, why nothing is heard, without an error dialog.

Today MessageSounds builds a WavePlayer, and the player quietly drops the play when the sound module fails to load or its factory gives no output. The user clicks play, hears nothing and gets no hint. The player already tries opening its output only once, on its first play. If that attempt fails, it emits `silent` with the reason. That makes this constructor the right place to listen. I connect to `silent` and show a NoticeWindow over `window_->window()`, or over no parent when `window_` is null. The notice stays for 4000 ms, longer than the saved notice, because the text is a sentence worth reading.

I use a passing notice rather than the prompter's error dialog, because missing audio is not something the user did wrong. Since the player only tries to open its output once, repeated plays cannot stack notices. A test should swap in an output maker that fails, press play twice, and expect exactly one NoticeWindow with the given text.